When the JACK server stops under the running program, the user should get one clear warning box naming the device, and once the server is back, picking JACK again in the device type list, or picking its device in the output device list, should reopen the device with its ports and start playing, with no further boxes. Today nothing checks this recovery, so a change could quietly leave the user stuck after a server restart, with no way back short of restarting the program. I want a test that holds both ways back.

The existing tests for the program on JACK cover starting on a running server and picking JACK in the selector to find a server started after the program. Nothing covers a server that goes away while its device is open and then returns. That is the case where a user is most likely to lose work or give up: the device vanishes, and the only way back has to be through the selector. The program's answer is meant to be a single warning box, titled "Tamberlo" with the warning icon, whose text names "system" (JACK), says its driver or server has gone away, and tells the user to pick the device type or the device again once it is back. I want that exact text pinned, since it is the only guidance the user gets.

I will write one test that starts the program on a private server, then goes round twice. Each round stops the server, waits for that warning, restarts the server and recovers, once through the type list and once through the output device list. Doing both in one run of the program also checks that a second loss, after a recovery, is handled like the first. After each recovery I wait for the current type to be "JACK", the device to be "system", playing, with active inputs and outputs and the program's ports present, and then require that no box is open.

To act like the user I need to find the lists in the selector without depending on its internal layout. I will walk its child components for combo boxes that offer a given entry: exactly one offers "JACK", and two offer "system", the output list first and then the input list. I assert these counts so that a layout change fails loudly instead of picking the wrong list. The pick goes through setSelectedId, just as a choice from the menu does, and a combo box ignores a pick of the entry it already shows. That matters: if the program left the lost device showing in the lists, this pick would do nothing, which is exactly the dead end the user would meet. Faking the change notification would hide that, so I won't.

Stopping the server has a known cost. JUCE's JACK client asserts on the failure status libjack reports when the server disappears, at juce_linux_JackAudio.cpp line 558, as the test for an ended server during measurement already notes. I will declare that assertion as expected around the stop, so it does not count as a failure, and I will close any stray alert windows before the stop and again after the warning is seen, so each round starts clean.

The warning has to come exactly once, so the wait demands that exactly one box is open, not just at least one. A second box, say a duplicate from both the device manager's change and the JACK shutdown callback, would keep the condition false and time out.

Whether the program already clears or refreshes the lists after the loss so that re-picking the same entry takes effect probably needs a look in the selector code. If it doesn't, this test will show it. The rest of the work is the test itself, plus shutting the application down at the end as the other JACK tests do.